The random-event test already throws the stage's Ctrl+S, Ctrl+C and Ctrl+P at the running program, both at the title and during ordinary key presses. It never presses the lesson shortcuts, Ctrl+Shift+S to save a lesson and Ctrl+O to open one. Those paths, and the dialogs they bring up, go unexercised by the fuzzing. The test should send them among its random keys, and its log should name them exactly, so that a failing seed shows which shortcut started the trouble.

Today there are two places that send stage shortcuts. One is the title-screen branch where roll is 1. The other is typeKey, which does it in about one call in six. Each picks a letter from "scp", logs "Ctrl+" followed by the letter in upper case (k − 32), and taps it with Ctrl held and Shift not held. Adding 'o' to that pool is simple, because the same upper-case trick gives "Ctrl+O". Ctrl+Shift+S does not fit, since the pool holds single lower-case letters that are all sent without Shift.

I'll mark the shifted save with a capital 'S' in the pool, making it "scpoS" and picking from 5. When that entry comes up, the test sets shift, taps the keysym for 's' with Shift and Ctrl held, and logs "Ctrl+Shift+S". The k − 32 trick must not run on 'S', because that would give a wrong character. Sending KeySym('S') is also wrong, since the toolkit probably expects the lower-case keysym with the Shift modifier. Both places need the same treatment so the title screen and the stage behave alike. The header comment should list the lesson shortcuts too.

The main edge case is the dialogs these keys open. The open dialog is new territory. The existing dialog handling stays within the scratch folder, and I still need to check that it also recognises the open-lesson dialog and does not wander out of that folder. Each shortcut should appear in the "shortcut" count and in the notes with its full name. A seeded run should show all five shortcuts being sent without the program dying.